The main window offers only File and Help menus, so nothing lets a user fill in the item or NPC fields from the script they have just written. We want a Script menu between File and Help, with a "Fields from Script" entry on Ctrl+R. It should act on whichever tab is current, and its shortcut must keep working wherever keyboard focus sits, just as the File shortcuts do.

Today MainWindow builds its four tab pages, wires the File commands, then creates actions and menus: a File menu ending in Exit, then Help. guardMenuShortcuts collects the File shortcuts and installs a MenuShortcutFilter on qApp so those sequences reach the menu even when a focused widget would swallow them. I'll follow the FileCommands pattern and put the script logic in its own ScriptCommands object. I construct it after connectPages and pass it the tab control and the four pages, SSTab1_, itemFields_, itemScript_, npcFields_ and npcScript_, so it can tell which page is current. It owns its menu and its fieldsFromScript action. MainWindow then only has to add that menu to the menu bar between File and Help, and add the action's shortcut to the guarded list. If I skip the guard, Ctrl+R will probably be lost whenever a text box has focus. It has to be built before createMenus and guardMenuShortcuts, since both read from it.

The header needs a forward declaration and a scriptCommands_ member, and its class comment should now name three menus. The menu test must stop relying on findChildren order and read menuBar()->actions(), which follow display order. It should pin the titles File, &Script, Help and check that "&Fields from Script Ctrl+R" comes right after Exit.